When a lot of send backlog is given up at once (a kicked or dropped client holding a big backlog, or the largest backlogs shed to stay within the bound on all of them), the server frees all of it inside a single tick. A burst's backlogs of 650 MB freed this way took a tick 300 to 500 ms, which stalls every other player. Giving up a backlog should still end that client's claim on it at once: its slot is free and its bytes no longer count as held. The freeing itself, and handing the memory back to the system, should be spread over later ticks so that no single tick pays for it all.

Today `removeClient` adds the client's `heldBytes` to `freedBacklogBytes` and then deletes the client, and `shedLargestBacklogs` calls `discardBacklog` on the largest. Both free every datagram on the spot. Later, `run` calls `returnFreedMemory` once `freedBacklogBytes` passes `backlogTrimBytes`, then resets the count. So the whole cost of freeing lands in the tick that gives the backlog up, and the whole cost of the hand-back lands in one later run.

Deferring only the hand-back would not help, because the free itself is what is slow. I will move the datagrams into a server-owned holding object through a new `giveUpBacklog` on the endpoint. The client is then empty, so `delete client` becomes cheap, and the slot and the held accounting change at once as before. I still need to check that `giveUpBacklog` lowers `heldBytes` and `heldBytesTotal` the same way `discardBacklog` does, or `shedLargestBacklogs` could loop forever.

Each run then frees at most `backlogFreeStepBytes` (8 MiB), oldest first. A step may overshoot by one datagram. A hand-back walks all of the heap's free memory, and the heap's own churn adds to that every run. So once more than `backlogTrimBytes` have been given up, I return memory in the run after each step that freed something, and that run frees nothing itself. This keeps each run to one bounded cost. The byte count resets only on a hand-back that finds the holding object empty, so small give-ups spread over several runs still add up toward the threshold.

The test should check several things:
- Small give-ups cause no hand-back.
- A single large backlog gives one hand-back per step: a 20 MiB backlog yields three.
- A hand-back never happens in the same run as a step.
- Clients leave immediately whether they were kicked, dropped for their own bound, or given up for the bound on all backlogs.